Three timing programs (snapshot, status and resize) each carry their own copy of the same setup. Each has a dialog subclass that points the module path into a scratch folder, a high-resolution millisecond clock, common-control initialisation, scripted prompt installation, and code to create and delete a named folder under the temp directory. These copies can drift apart, and every new timing program would need another copy. I want the shared pieces to live in one place so each program only keeps its own measurements.

Today the snapshot timing program defines TimingDialog, a CVornControlsDlg subclass whose ModuleFileName returns the folder plus "\Vorn_Controls.exe", and NowMs, which turns QueryPerformanceCounter into milliseconds. In main it calls InitCommonControlsEx with ICC_WIN95_CLASSES, builds a ScriptedPrompts with a ScopedPrompts guard, and creates "vorn_snapshot_timing" under GetTempPathW after a remove_all. It calls remove_all again just before returning 0. The status and resize programs do the same with their own folder names. The only shared thing is the pattern.

I'll move TimingDialog and NowMs into a shared timing header under a timing namespace, and bring them in with using-declarations so the call sites stay the same. The setup goes into a timing::Session object built from the folder leaf name. It owns the common-control init, the scripted prompts and their scope, and the folder, and it exposes folder() and prompts(). The snapshot program still scripts prompts, so it takes a reference from session.prompts(). A function returning the folder would be simpler, but the prompt scope and the cleanup both need a lifetime, and a RAII object covers both. So the trailing remove_all calls go away and cleanup moves to the destructor.

There are edge cases. The folder references must not outlive the session. Early error returns now also delete the folder, which they didn't before. In the resize program the session is built before SonixSim_LoadScenarioText, so the folder now exists even when the scenario is rejected. The destructor also runs after dlg.Destroy, so anything still holding files there probably needs a look. A check should confirm each program still writes its expected files, for example the snapshot count of 3 × (presses + 1), and that the folder is gone after exit.